The simulated media server can either answer an INVITE at once or stay silent. It cannot answer one late, after a delay. That leaves the case where our side gives up on an unanswered call and its 200 then arrives anyway untested, and that case does happen when the media server was down. It should be possible to inject a fault that holds the answer for a set time and then answers normally, unless a CANCEL came first.

Tests also need to see what the simulator received and sent for each stream: the SIP requests per Call-ID, and how many times the answer to the INVITE went out, retransmissions included.

Today `on_invite` does all the work in one pass. It records the stream, takes an INVITE fault from the state, and then either returns with no answer ("silent"), sends a 100 ("trying"), sends an error, or opens media, writes the SDP offer from local variables (`tcp`, `listening`, `id`, `pb_start`/`pb_end`) and answers 200. The fire-and-forget flow has nowhere to pause, so a delayed 200 is impossible. The test I want runs in two cases. One is the ringing case. The other is a silent media server that answers after our manager's session check has dropped the session, so our stack must ACK and then BYE.

A delayed answer means the offer has to be built later from the `Call` alone. I'll split the 200-with-offer part into `answer_offer(Call&, bool with_sdp)` and have `on_invite` call it with `fault != "nosdp"`. For that, `Call` has to carry the `StreamId` and the playback range (`t_start`, `t_stop`, taken from `gb_time` at INVITE time). It already holds `tcp` and `listening`. The other option was to re-parse the stored INVITE when the timer fires. I reject that because it duplicates parsing and can go out of sync with what was recorded at arrival.

The new "late" fault takes an `answer_after_ms` from `take_invite_fault`, which gains a second out-parameter that defaults to nullptr, so other callers stay as they are. `on_invite` schedules a `kLateAnswer` timer and otherwise behaves as silent. When `fire` runs it checks `c.status == 0 && !c.ended` before answering. A CANCEL that arrived first sets an answer or ends the call, so no 200 goes out after it. The late answer always carries SDP. The `bye_after_ms` setting for the "bye" fault stays with the "bye" fault only, so late plus bye is not combined. That is fine for now.

For observability I'll route every send of `c.answer` through a new `send_answer`. That covers the INVITE retransmission path, the 100 for "trying", the first send in `answer_invite` and the `kRetx200` retransmission timer. It sends and bumps `answers_sent` on the stream. With that count a test can tell that the 200 was retransmitted and that each copy drew an ACK. In `on_text` I'll change the early returns into an if/else chain so every request, whatever its method, is appended to the stream's `requests` by Call-ID afterwards. I capture `call_id` before `m` is moved into `on_invite`, and cap the list at 64 entries so a long run stays bounded. `update` on an unknown Call-ID probably does nothing, which covers OPTIONS and the like. I still need to check that in the state class.

The proto gets `requests` and `answers_sent`, and the faults config needs a way to request "late" with its delay. The header needs the new timer kind and both declarations.

The test should confirm several things for the silent-then-late case. The start is answered with "媒体流已终止". No CANCEL is counted for a call that never rang. When the late 200 comes, exactly one ACK follows and then a BYE. A retransmitted 200 gets a further ACK, which `answers_sent` and the ACK count show. The ringing case should still see its CANCEL. Nothing should be logged as a failure, and log capture can check that.